Several test fixtures each repeat the same setup: build the standard disk image, attach it to a loop device, skip the test when that is impossible, and release the device on teardown. The duplicated code drifts and invites mistakes in teardown order. We want one shared way to get a standard disk on a loop device, and each fixture should keep only its own extra setup.

Right now the BlockDevice fixture derives from MachineTest. In SetUp it calls MakeStandardDisk on dir.file("disk.img"), attaches the image with LoopDevice::Attach, skips with the reason when that fails, and stores device and loop. TearDown runs MachineTest::TearDown and then resets the device. HandedOverDisk repeats all of this nearly line for line. I am moving that common part into a shared fixture template that is parameterised on the base test class. Parameterising it keeps MachineTest as the base and lets other bases use it too. The shared fixture owns device and loop, and probably an image path, since the other test reads it as image.

BlockDevice then calls the base SetUp and returns early if IsSkipped(). That check matters because GTEST_SKIP inside the base SetUp only leaves the base function, so without it the fixture would go on and dereference a null device. BlockDevice keeps only the partition lookup, its own skip when there is no partition node, and the attach of loop. It no longer needs its own TearDown, provided the shared TearDown still releases the device after MachineTest::TearDown. I still need to check that ordering in the new header. The existing tests should pass unchanged.